The desktop window runs the read, write and read-back workflow itself. It keeps its own record of failed reads and pending read-backs, and its own hard-coded messages such as "Please read the configuration first !". Any other front end has to repeat this logic, and its wording can drift. The window should use the shared operations and the shared outcome texts, so both front ends refuse, verify and report in the same words. When several encoders are written together, the operator should be asked for the passwords once for the batch, unless every encoder already has them.

The frame currently decides by itself whether an encoder may be written. `Writable` looks at `hasLastRead`, `record.loaded` and a frame-local `m_readFailed` map. `PrepareWrite` runs two passes: one refuses unread encoders, the other runs `CheckWholeRecord` and builds the broken-rule lines through its own `RowName`. Read-back is also done by hand. After a successful write, `AfterExchange` puts the written record into `m_readBacks` and starts a separate read. When that read arrives, it calls `ReadBackMismatches` and builds the log lines itself. The messages are string literals in this file, and `CopyField` is a private `memcpy` helper. None of this can be shared with the other front end.

There is now an `Operations` layer built on the engine and the encoder list, with texts in an `OutcomeTexts` table. I route the frame through it. `Ops()` creates it on first use and passes an executor that queues calls back onto the window. The engine therefore no longer needs its own executor. `PrepareWrite` asks `Ops().CheckWrite(address)` for each encoder. The returned report either says `notRead` or carries `brokenRules` as ready-made lines. I keep the frame's existing wording around them: one address gets the plain read-first text, several get the address list, and with several encoders each group of broken lines sits under its dotted address. The prefix "The settings break these rules and were not written:" now comes from `TextOf(OutcomeText::BrokenRulesNotWritten)`, and the read-first text comes from `OutcomeText::ReadFirst`. `Writable` becomes the shared free function, so `m_readFailed` goes away. Probably the operations now note a failed read on the entry; I still need to check that.

Read-back now arrives inside the write's own report. `AfterExchange` takes an `OperationReport` and returns early if there is no verify step or the outcome is `Cancelled`. It logs `ReadBackFailed` when `verifyRead` is false and `ReadBackAllTook` when `notTaken` is empty. Otherwise it fills the changes dialog from `notTaken` and logs the prepared `notTakenLines`, matching them by index. This only works if the two vectors have the same length, so that is worth asserting in the operations code. `m_readBacks` disappears. `ForgetEncoderEdits` now clears the per-address `m_writeOptions` instead. The write's expected duration has to include the following read when `m_readBack` is on, otherwise the progress estimate runs short.

`RowName` must name a row exactly as the rule lines do. I build it from `BrokenRuleLine` with an empty warning and chop the trailing ": ". This keeps a single formatter instead of a second copy of the "(the whole document)" and "heading / row" logic. `CopyField` is replaced by the shared `CopyFieldValue`.

For passwords, a single encoder keeps its current path, where the write asks for the sheet's passwords. For a batch, I skip the prompt if `HasPasswords` holds for every address. Otherwise I run one `CPasswordsDialog` through `m_prompter`. If the operator cancels, I log an Info line per address and abort the whole batch. If they accept, the same `WriteOptions` is stored for every address. This check runs last, after the in-flight filter, so nobody is asked for passwords for an empty batch.

Tests should pin down several things. Every refusal and read-back message must equal a table text, which the operations tests already check for boxes. A mixed batch of unread and rule-breaking encoders must still stop on the unread ones first. A cancelled exchange must produce no read-back log. A batch must prompt once and not at all when passwords are known. Mismatch rows must keep the same row names as the rule lines.